The count of article keys (35), the takings slot at index 36 and the array size 41 are each written out separately in several places. This file has its own local constant for 35 and uses a bare 36 for the takings, and the layout reader, the sales-figure persistence, the register and the close-of-receipt code all repeat the same numbers. If the key count or the takings position ever changes, some copy will be missed and reports, the ini files and the totals will drift apart. Every place should take these limits from one shared definition, and printed and on-screen output must stay as it is today.

Today this report file defines its own kTasten = 35 in an anonymous namespace. It uses that for the loops in VerkaufsbelegDruck, VerkaufsbelegText, TastenbelegungDruck and TastenbelegungText. The takings are read as daten.Verkauft[36]. The BerichtDaten struct holds std::array<Cent, 41> and std::array<QString, 41>, and its comment says Verkauft(1..35) are units per key and Verkauft(36) is the takings. The layout code has a second private kTasten = 35. The sales persistence has kVerkaufszahlen = 36. Kasse hardcodes 36 in starten, BonAbschliessen and verkaufszahlenLoeschen, and spells out std::array<Cent, 41> in BonAbschliessen and abschlussVorbereiten. Nothing ties these together.

My plan is to put the limits in one core header, core/tasten.h. It will hold kArtikelTasten for the last article key and kEinnahmen for the takings slot, plus the type aliases Verkaufszahlen and JeTaste<T> for the 41-element per-key arrays. The report header includes it, and the private copies go away. I could simply move each file's constant into a shared spot under its old name, but kTasten and kVerkaufszahlen don't say what the numbers mean. 36 is not "a count of sales figures"; it is the index where the takings live. A named slot makes daten.Verkauft[kEinnahmen] read correctly. Loops that clear or persist 1..36 now run to kEinnahmen, which keeps their bounds exactly as they were. The aliases stop anyone from writing 41 again.

The 1-based indexing stays. Loops still start at 1 and run inclusive to kArtikelTasten or kEinnahmen, so index 0 and the slots above 36 are left untouched, as before. Until tasten.h is checked, I have to assume kArtikelTasten is 35 and kEinnahmen is 36, and that the aliases keep the size 41. Otherwise the ini keys, printed lines and stored arrays would shift. The BerichtDaten comment still talks about 35 and 36 in prose. That is accurate if the constants keep those values, but it could be reworded to point at the names. The blank lines left where the local constants stood are harmless.

Several other files have to move in step. The layout reader/writer, the sales persistence (VerkaufszahlenLesen and VerkaufszahlenSchreiben take and return Verkaufszahlen), Kasse::starten, BonAbschliessen, abschlussVorbereiten and verkaufszahlenLoeschen all switch over. I still need to look at the Kasse header and any other declarations that spell std::array<Cent, 41>, so the signatures match.

Tests should pin down that the outputs do not change. Verkaufsbeleg print and text should produce 35 article lines followed by the takings line, built from Verkauft at the takings slot. Tastenbelegung should list keys 1 through 35. A read/write round trip of the sales figures should cover keys 1..36. Clearing the sales figures should zero slots 1..36. A static assertion on the constant values and the alias sizes would catch anyone shifting them by accident.